Three carrier drawing files each carry their own copy of the same plan-view turn about a centre point: the chassis file, the wheel-chain file and the outrigger-base file. The copies disagree on argument order (one takes sine before cosine, another cosine before sine) and differ in small details, which makes a mix-up easy and lets a fix in one copy miss the others. I want one shared turn that all three use, drawing exactly the same pixels as today.

In the chassis file, the local helper Turn takes x, y, the centre ox, oy, then sine and cosine. It works the sums in doubles so that no int addition can overflow before TruncPixel checks the range. ComputeOutline passes sine, cosine in that order, and DrawTop passes s, c and relies on its try/catch around std::exception, so TruncPixel probably throws when a value is out of range. The wheel-chain file has a TTurn that builds cosine and sine from a degree angle and truncates the input point before turning it. The outrigger file has a TRotation with an ox, oy, c, s layout, an At that returns QPointF, and a Pixel that takes a QPoint. All three use the same formula.

I will put one shared turn in its own header. It keeps the ox, oy, c, s order, has a factory that takes an angle in degrees, and has a Pixel method that turns doubles and truncates each coordinate. The chassis file then builds the turn once per call, from the int centre converted to double, or from x, y in DrawTop. The wheel-chain TTurn keeps its own truncation before turning, so its output stays the same. The outrigger code still calls rotation.Pixel and maybe At on QPoint values. I need to check whether the shared type has to take QPoint and keep At, or whether those call sites must change.

The risky part is the swap from s, c to c, s at each chassis call, because a slip there turns the drawing by the wrong angle. A test should compare old and new pixels at 0, 90 and an odd angle, with a centre that is not at the origin. It should also check that an out-of-range result still throws in the same place.